The "changed since" pass misses files that clearly belong in a run. A file moved or renamed into the tree, or unpacked from an archive, keeps its old last-write time and is skipped, even though it just arrived. Files the job failed on last time are also skipped once their dates fall before the threshold, so they never get retried. Separately, excluded-subfolder entries only match when written exactly as "/name". "obj", "obj/" and the Windows form "\obj" are not excluded when they come from job settings rather than the command line. All of these should just work.

Today the date test in the parallel walk reads only `lookup.modified` and asks `SinceThreshold::passes` with a timespec, so the inode change time never counts. `SinceThreshold` is gaining an opt-in change-time mode. Its new `passes` takes both modified and changed seconds, so the walk rules need to carry ctime through. I'm replacing the `since()` accessor with a rules-level `passesDateTest(folderPath, name, modified, changed)`. That keeps every date decision, for files and for folders in per-folder mode, in one place. `walkEntryOf` gets the changed seconds too, so later stages can see it. Also, `takesChangedFolders` should read `filter_.perFolder` rather than `pickupFolder`.

The retry list is the other half of the date test. An entry passes if its times pass or if it is waiting in the job's `WaitingFiles`, either by itself or inside a waiting folder. Checking `coversFolder` for every entry would be wasteful, since a folder's entries arrive one after another. So I cache the answer keyed by the last folder path asked about. Because `passesDateTest` is asked on the walk's consumer only, mutable members need no locking. When `waiting` is null or empty I return early and leave the cache untouched. The file check builds the full path with `joinPath(folderPath, name)`, so it has to match how `WaitingFiles` stores its paths; I still need to look at that.

For excluded subfolders, the constructor currently does `filter.sourceText + entry` with no normalizing. The command-line parser already normalizes through its private `subfolderEntry`, but other sources of `excludedSubfolders` may not. So I'm moving that function out as a shared `subfolderEntryOf`, used both by the parser and by `WalkRules`. It converts backslashes to slashes only when the text starts with a backslash, strips trailing slashes, and adds a leading one. The constructor then builds each path with `joinPath` instead of plain concatenation. An entry that normalizes to "" or "/" maps to `filter.sourceText` itself.

Tests should pin that "obj", "/obj", "obj/" and "\obj" all give "/obj", and that "\a\b" gives "/a/b". They should also check that an old-mtime file with a new ctime passes only when change time is taken. Finally, a file listed in the retry list, and any file under a waiting folder, should pass despite old times.